The discovery benchmark measures its floor against the number of reports the run actually exchanged. If discovery starts sending redundant or extra reports, the floor grows along with the elapsed time, so the ratio still looks fine and the regression goes unnoticed. The floor should come from what the protocol needs: eight queries of a write and a read each, so sixteen reports per reader. A run that sends any other number of reports should count as a failure. The per-count ratio verdicts should also print together at the end, after the command timings, so they are easy to find.

Right now `Discovery(count)` times `setup.link.DiscoverReaders(true)`. It sets the floor as `setup.Reports()` times the 1 ms frame, divides the elapsed time by that floor, prints one line with "ok" or "OVER BOUND" against `kBound` (1.10), and returns a bool. `main` ANDs the bools for 1, 8 and 32 readers, then runs `OneCommand` at zero latency and at one frame. The trouble is that the floor depends on the thing under test. If discovery sends twice the reports it should, the floor doubles with it, and the ratio still lands near 1.0. The benchmark only catches slowness per report, not wasted reports.

I will derive the floor from the protocol instead. Each reader takes eight queries, each a write plus a read, so sixteen reports. I'll make that a named constant and compute `needed` as that constant times `count`. Because the floor no longer comes from the measured count, I have to check the measured count on its own. If `setup.Reports()` differs from `needed`, the run gets a failure message and no ratio. I use "differs" rather than "exceeds" on purpose. Fewer reports than needed would mean discovery skipped queries, which is just as wrong, and it would also make the ratio look better than it should. One alternative is to keep the measured-report floor and add a separate check on the count. That still mixes two numbers into one ratio line. Taking the floor from the protocol keeps the ratio meaningful.

The report line will still print for every count, showing both the actual and the needed number of reports, so a mismatch is visible. The verdict moves to the end of the run. `Discovery` returns an optional holding the reader count and the ratio, and `main` collects these in a vector. After both `OneCommand` calls, `main` goes through the results: a missing result makes the exit code 1, and each present one prints its ratio against the bound with "ok" or "OVER BOUND". Anyone reading the output then finds all the ratio verdicts together in the last few lines. The header comment should say what the floor is now and that the ratios come last.

There are a few edge cases. `needed` is a `std::size_t` built from the constant times an int `count`. The counts here are positive, so the conversion is harmless. The comparison with `Reports()` is a size-to-size comparison, and the printf uses `%zu` for both. I also need to include `<optional>` and `<vector>`. The sixteen-per-reader figure has to match what `SimulatedHidLibrary` and `ReaderLink` actually exchange. That still needs a look, because if setup or teardown adds reports that `Reports()` counts, every run would fail the equality check.

To check it, I'll run the benchmark against the current discovery. It should report exactly 16, 128 and 512 reports and exit 0 if the timing holds. Injecting a duplicate query into discovery should then make it exit 1 with the "other reports" message, even though the timing per report is unchanged.